Playing against a UCI engine has several rough edges. An engine's "id name" is shown exactly as the engine wrote it, including control characters, direction overrides and names of any length. When an engine fails, the window cannot say why. An engine cannot be told to end without destroying its opponent object. A strength chosen once the handshake is known arrives too late for the first search. A stray or late "bestmove" can be taken as the answer to the next search. Each of these should be fixed, so the player always sees a clean name, a plain reason for a failure and only moves that were really asked for.

TUciOpponent runs the child through a small state machine: NotStarted, Handshake, Syncing, Idle, Searching, Dropping and Failed. The only way to stop an engine is to destroy the object. Failed is a dead end that explains nothing. AskNext sends "go" at once when the strength is already sent, no new game is due and FDropped is clear. Only new settings, a new game or the end of a dropped search get a fresh "isready". So anything the engine writes between searches, such as an unasked "bestmove", still reaches the next Searching state and is taken as the answer. TakeReady also remembers `first` and runs AskNext. A Ready handler that picks the Elo from the engine's options therefore probably comes too late for the first "go".

I want to stop relying on FDropped. Every "go" should wait for the "readyok" to an "isready" sent after any settings, and whatever arrives before that "readyok" is ignored. AskNext always sends the pending settings and then "isready". TakeReady emits Ready the first time, then checks again whether the state is still Idle and a request is still pending. If nothing was set since the "isready" it goes straight to Go, and otherwise it runs AskNext again. This costs one round trip per move, but the guard stays simple, which the flag approach did not. The flag and its comment go away.

For ending an engine I add Quitting and Ended to the enum, just before Failed, so that a single Ending() test (the state is Quitting or later) covers Think, Send and IsReady. Busy has to count the child's exit as owed, so it excludes Ended as well as Failed. Quit does nothing until the engine is ready. It clears the request, sends "quit" before the state changes (Send stays silent once Ending() holds), and waits kQuitGraceMs before the watchdog kills the child. The exit handler still needs a look. It must report Ended when the state is Quitting, and otherwise Failed with FReason filled in words ("it exited with code 3"). Reason() exposes that text.

The name goes through uci::NameOf. That function drops unprintable characters and direction overrides, keeps only a short part of a long name, and falls back to the program's file name. TKnownEngine stores that shown form too. Tests should pin down several behaviours: a "bestmove" before "readyok" is never reported; an Elo set from a Ready handler is used by the first search; Quit leads to Ended alone; and a failure carries a reason. The protocol test already covers the name cases.